Several settings hold times and sizes in plain integer fields whose unit lives only in a trailing comment, or nowhere. Examples are the send period, the packet size, the run duration, the maximum latency and the sender's countdown. Callers such as the command-line parser, the panels and the headless run read these fields without seeing the unit. Some of them convert seconds to milliseconds on the spot. The unit should be carried by each field's name so that a mix-up between seconds, milliseconds and bytes is visible where the field is used.

Today SendSettings has period and size, and only comments say they are seconds and bytes. Options has duration and maxLatency, marked by comments, and the sender keeps a countdown in seconds. This file's parse reads user input into those fields. Options::receivers then builds the latency rule as qint64(maxLatency) * 1000, and nothing on that line says the input was seconds. The rule itself already names its unit as maxLatencyMs, so the seconds side is the odd one out.

I am renaming the fields rather than introducing std::chrono types. The values flow through readNumber and showField as plain quint32 against the Limits ranges. Wrapping them in durations would change every one of those call sites and the limit types too, which is more than the naming problem needs. The renames are periodSeconds, sizeBytes, durationSeconds, maxLatencySeconds, and m_countdownSeconds with its countdownSeconds() accessor.

Every reader has to follow. That covers this file's parse and receivers, the transmitter and receiver panels, ProbeSender's start, stop, tick and send, HeadlessRun::start, and Options::isTest. The option names users type (period, size, duration, max-latency) and their error suffixes stay as they are, so nothing changes from outside. Behaviour must not move. A test should check that --max-latency N still gives maxLatencyMs of N*1000, that duration 0 still means no test unless other checks are set, and that --size random still skips the size read.